Op-amp compensation refuses any stage whose ideal pole pair is two real poles, meaning Q at or below 1/2. So a Linkwitz-Riley path of order 6, whose squared real pole becomes a stage of two equal real poles with Q = 1/2, comes back uncompensated. Its fn stays off by the op-amp's effect. Such a stage should be compensated like any pole pair, so that with the op-amp its fn and Q match the ideal ones. Stages the compensator already handles should work as before.

Today `compensatedStage` returns nothing as soon as `pairFigures` gives an ideal Q that is not above 0.5. `RootsSolver::of` also has a limit. It accepts a stage only when `conditions(*ideal)` equals the number of groups, and a pair counts twice only when it is complex. With two real poles, each pole is a separate root with its own |p| target. Two moving groups cannot hold each real pole on its own, so the root-matching misses cannot be met by the two groups.

My plan is to treat two real poles with no zeros and exactly two groups as a pair anyway. In `of` I detect that case by checking that the ideal stage has two poles, both real, no zeros, and that `groups.size()` is 2. When it holds, I store the ideal `pairFigures` in an optional `realPair_` and skip the `conditions` count. Then `misses` returns the logs of fn and Q ratios, taken from `pairFigures` with the op-amp, instead of matching roots. fn and Q stay continuous through Q = 1/2, where the roots jump between real and complex. That makes them good targets for the difference Jacobian, and they give exactly two conditions for two groups. If `pairFigures` fails for the ideal values, `of` returns none, and a failure during solving returns none from `misses`.

In `compensatedStage` I drop the quality > 0.5 bail-out. The closed-form pair path stays limited to Q > 0.5, so real-pole pairs fall through to the solver path. `rootGroups` then has to give them the same two groups a pair alone moves. That needs a check, along with updating the header comments. The test should design LR order 6 Sallen-Key, check that the ideal Q is 0.5, that the op-amp moves fn before compensation, and that fn and Q match to 1e-9 after it.